Two import test suites each fill every pattern header field and step byte with their own copy of the same marker values. These values show what an import leaves untouched. The copies can drift apart, so the marking should live in one shared test-support place that both suites use.

The FakeEngine constructor and a fixture's SetUp both set length 9, shuffle 44, scale 3, shuffleOn 1, flam 99 and spare 17 on each pattern. They then fill every step's rows with 0x66 and its spare with 0x77. The point is to use values no import writes, so leftover bytes stand out. Because the code is duplicated, a new field in Pattern or a changed marker would have to be updated in two places. Missing one would silently weaken a test. The shared header already holds the per-test temp folder for import files. Both suites are probably already built around imports, so that header is a natural home. I'll add an inline markEveryByte there. It needs the Pattern header and cstring for memset.

Each caller keeps its own loop. FakeEngine still sets its patternParameters to 0.5f alongside the marking. The fixture still copies patterns into original afterwards, so the snapshot must be taken after marking. The marker values stay exactly as they were, so existing expectations keep holding.